A record whose kind has workflow actions can still have its status changed by an ordinary save, as long as the writer holds the permission for the target status. A timesheet can jump from draft to locked. An inspection can be marked completed with no result, or have its result rewritten afterwards. A new record can start in a late status. These paths skip what the actions enforce: which statuses a move may start from, the fields the move writes, and its hold points. Status and action-written fields should change only as one of the kind's actions would change them. A signed record should still be able to go back to draft through a new revision.

Today `checkWriteRules` looks at a status change only through `statusRules`. Each rule names the target status, the permissions that may reach it (`anyOf`), and the labels of the actions that lead there. The check never asks where the move starts. It also never asks whether the fields an action writes came with the move. So a save that holds every permission can put a timesheet straight into locked, or create a claim as certified. The table test even expects "a claim created certified" by an editor to fail only on permission. That treats a creation in a late status as legal for anyone holding CAN_MANAGE_CLAIMS.

I could add from-states to `StatusRule`, but a rule is keyed by target status. It cannot express that an inspection reaches completed from in_progress only together with a particular `result`. So I want the kind to carry its workflow as a list of moves. Each move has its action, label, `from` list, `to`, the `set` fields and `anyOf`, built in `genericKind` from the config's workflow. `checkWriteRules` then accepts a status or workflow-field change only if some move matches it. A match whose permissions the writer lacks still refuses with `record.status_move_forbidden`, and that keeps the existing CAN_MANAGE_CLAIMS message. When nothing matches, the refusal is a new `record.workflow_move_unknown`. A create must land in `initialStatus` or in no status, and must carry no action-written value. `toJson` should export the moves and the revisable flag too.

The hard part is deciding which `set` fields belong to the workflow. An inspection's `result` is a select, and every option is some action's outcome. The form should not set it freely, so it is the workflow's. An opportunity's probability is something the person edits, and an action merely also sets it, so it stays the form's. The rule I'll use: a field the form doesn't define is workflow-owned. So is a non-empty select whose every option is a value some action sets. Anything else stays with the form. Blank and absent have to count as equal. Otherwise "an inspection created with an empty result" would be refused by a check meant for real values.

Revisions need their own path. A kind whose config has `immutableWhenSigned` becomes `revisable`. A signed active SWMS may return to draft with cleared signatures and a `revisionHistory` entry. The same move on an unsigned record refuses as `record.revision_unsigned`. Going back to draft with no revision at all is an unknown workflow move.

Separately, a person's plain save should not even reach these rules for a workflow change. The actions check things a save cannot, such as hold points and the person's role in the move. So in `RecordWriter::applyEditRules`, for a kind with workflow and a stored record, I compare status and each workflow field against the stored data. Any real difference refuses with `workflow.use_action`. The message lists the labels of the actions available from the current status, and the details carry the field and status. When nothing moved, I copy the stored values into the status and workflow fields the form left out, so a partial form doesn't blank them. The core's own writes through `f.writer.write` still go through `checkWriteRules`.

The tests should pin the new table rows. A timesheet set from draft to locked gets workflow_move_unknown. A submit without CAN_MANAGE_TIMESHEETS is forbidden, and with it the submit passes. An inspection passes only with its result, and only from in_progress. Its result can't be changed in place or set on creation. The three SWMS revision cases need covering too. The claim-created-certified row now expects workflow_move_unknown even for a claims manager. The writer test has to reach submitted through `runWorkflowAction` instead of creating the claim submitted. It should then show that `saveEntity` gives `workflow.use_action` and the writer keeps the permission message.